Two spots still branch on whether the database is embedded to decide engine-specific behaviour. One is the default NULL ordering when finding grid keys. The other is the table lock taken before a refill. This engine knowledge should live with the rest of the dialect's differences, so that callers stop asking which engine they are on and a future engine has one place to describe itself.

Today SqlGridModel::findKeys reads m_db.isEmbedded() to decide where NULLs fall when an order term does not say. On SQLite it takes the term's descending flag, and on PostgreSQL the opposite. The refill routine run() also checks isEmbedded() and builds a "lock table ... in exclusive mode" statement by hand. Dialect already answers the same kind of question for row locks with lockRows and rowAddress. So I am adding two more answers in the same style. nullsLast(descending) says where NULLs go by default. lockTables(quotedTables) returns the lock statement, or an empty string on SQLite, whose write transaction already holds the whole database. Then both callers ask the dialect instead of testing for the engine.

Callers pass names that are already quoted, which matches how lockRows takes an alias. run() then only executes the statement when it is non-empty. An empty table list must produce no statement on PostgreSQL either, or the joined list would give invalid SQL. Tests should pin down four things: nullsLast for both directions on both engines, an empty lockTables result on SQLite, the exact statement on PostgreSQL, and that an empty list produces nothing.